A folder where the file-by-file index once ran can still hold that index's record files: word records, sorted and numbered records, per-group occurrence files, per-word files, and annotation copies of pages. The next run must treat every one of these as its own work file and never as something the user put there. I also want a test that pins this down for each such name.

Today the fixed-name table behind `is_work_file_name` lists the record names directly: `kWordRecords`, `kLowerCaseRecords`, `kAllOccurrencesSorted` and so on. Numbered names are matched against spelled "#" patterns such as "wrd_10_#.txt", "id#.txt" and "page_#_01.htm". Those record names are moving into a model-only header, `model/model_names.h`, because only the test model still writes them. Once they leave the fixed table, nothing ties the recognizer to the model's spellings. Leftover records could quietly stop counting as the run's own, and a later run would then treat them as the user's files. The recognizer is getting its own list of the earlier index's names, each spelled out literally with "#" for the number. The risk is that this list and the model's constants drift apart.

So I'll add a test that goes the other way. It builds every name through the model's own constants and name functions and expects `is_work_file_name` to accept each one. For the numbered families I'll pass representative numbers: a bare 3, 4 or 5, a padded "01", a long "id00000042", and "7". That covers single digits, zero-padded numbers and the longer word file names. The annotation copies are built from "page_01.htm", and the stripped copy from `kComparePage`. The test sits in the model test file, which needs the new include.